The tests and benchmarks reach past the journal interface: they cast a `JobJournal` down to `SqliteJobJournal` and call `Flush()` to know when records are stored. They also pass an out-parameter problem string to `OpenSqliteHistory`. Tests should instead wait until a reader can see the records in the history, and they should use the history opener's result-style return.

This shared test helper header now does two things that rest on internals. `HistoryFolder::Open` passes a `std::wstring problem` out-parameter to `OpenSqliteHistory` and checks the returned pointer for null. `FlushJournal` uses `dynamic_cast` to get a `SqliteJobJournal` and calls `Flush()`. `OpenSqliteHistory` now returns a result that is either the history or an error with a `text` field. So in `Open` I call it without the problem string, assert `history.ok()`, stream `history.error().text` into the failure message, and on failure return nullptr instead of moving out the value.

I drop `FlushJournal` completely and do not port it. Flushing through a cast ties tests to one concrete journal class and to a writer-side hook. A wait that reads back through the `History` until the job shows the expected counts tests what a reader actually sees. That helper lives in `stored_journal.hpp` as `WaitUntilStored`, so I include it here, which probably lets users of this header keep reaching it. Every caller of `FlushJournal` needs switching to the wait with explicit counts. The process tests and the benchmark do this too, and the benchmark uses the batching size to wake the writer.